The glow-button test helpers carry their own copy of the per-channel colour tolerance check that other control tests also need. Two copies can drift apart or clash when both are included. The glow-button tests should use the one shared helper and behave exactly as they do today.

Today this header defines an inline `Near(a, b, tolerance)` in `tarvelon::test`. It splits two packed RGB values into the bytes at shifts 0, 8 and 16 and fails as soon as any channel differs by more than `tolerance` (a strict `>`). `BackingPixel` and `Rgb` produce the packed values that `Near` compares. The shared controls test support header is probably the right home for this check, since other control tests already include it. If that header also defines a `Near` in the same namespace, including both would give a redefinition error. Even without a clash, keeping a private copy invites drift.

So I will include `tests/controls/controls_test_support.h` and drop the local definition, keeping `BackingPixel` and `Rgb` here. I still need to confirm that the shared version has the same signature, namespace visibility and strict-greater semantics over the same three channels. Otherwise glow-button assertions could silently loosen or tighten. The existing glow-button colour tests should pass unchanged, and at least one should exercise a channel difference exactly at the tolerance boundary.